If the hosts editor window is shown again while an apply is still waiting for administrator authorization, it should not reset itself. The unsaved text must stay as typed, the status must still read "等待管理员授权…", and the save button must stay disabled until the apply finishes.

The existing test `WhileAnApplyWaitsTheSidebarAndQuickMenuHoldStill` already checks three things during a pending apply: the selected sidebar entry stays "Dev", typing into `textView` is allowed, and typing leaves the status text alone. What it does not cover is calling `open()` a second time while `isSaving` is still true. Showing the window probably runs the normal setup path. That path may reload the selected entry's contents into `textView`, clear the status, and re-enable `saveButton`. Any of these would throw away the user's edits or let them start a second apply while the first is still waiting.

My plan is to have re-showing the window check whether an apply is in flight. If one is, it leaves the buffer, the status and the control states as they are. I will still need to look at how `open()` refreshes the editor to place that check correctly. The test should type, remember `textView->string()`, and call `open()`. It then asserts that the text is unchanged, the status still reads "等待管理员授权…", and `saveButton` is disabled, before `runUntilIdle()` lets the apply finish.